When a form is loaded, only a tab strip's tabs reach the host, as Tabs.Count and Tabs(n).Caption, Key, ToolTipText and Tag. A toolbar's buttons, a status bar's panels and an image list's images are dropped. Programs that read Buttons(2).ToolTipText, Panels(1).Width or ListImages.Count therefore find nothing, and toolbars cannot find the pictures for their buttons. These items should load the way tabs do, under the names programs use. An item's "Object." properties should be readable by their plain names, for example Buttons(2).ToolTipText rather than Object.ToolTipText.

Today store_tab_block looks for a "Tabs" group on a control block from another library. It numbers each tab from 1 and copies four named properties: Caption, Key, ToolTipText and Tag. Each goes into the object as "Tabs(n).Name". It then stores Tabs.Count, taking NumTabs when that line is a number and the counted tabs otherwise. Toolbars, status bars and image lists store their items in the same kind of nested group ("Buttons", "Panels", "Images"), each with its own count line, but nothing reads those groups. The tests I want, Buttons(5).Value, Panels(4).TextSave, ListImages(2).Key and the rest, have no values to read.

Writing one function per control would repeat the same loop four times. The only differences are the group name, the count line and the name the collection goes by in the host. Images is the odd case, because the file says "Images" and "NumListImages" while programs say ListImages. So I will use a small table of {group, count, prefix} entries and run one loop over it, renaming store_tab_block to store_item_blocks at its one call in add_child.

The fixed list of four property names will not hold. Buttons carry Image, Value and Style, and panels carry Width and TextSave. I will copy every property the item has. Some of them are written as "Object.Width" or "Object.ToolTipText". Those belong to the item itself, so when a name is longer than seven characters and starts with "Object.", compared with same_name so case does not matter, I drop that prefix. Values still go through FrmLoader::value_of. A property it cannot turn into a value is skipped. The count rule stays as it was, applied per kind: the file's count line when it is a number, otherwise the number of items found. A control with none of these groups is left untouched. Items are numbered from 1, as the tab code already does.

Pictures are a separate path. FrmPictures::load needs to store each image's Picture as ListImages(n), numbered from 1 to match the text properties, so a toolbar can look its buttons' pictures up by index or key. A damaged picture should produce a note and be left out, as other pictures are. Tests should check, on a fixture form with a toolbar, a status bar and an image list, that the counts are right, that "Object." properties arrive under their plain names, that numeric values such as Width and Value come through as numbers, and that each ListImages picture is there.